Raster blits misbehave when given extreme or partial input. A source rectangle whose size is absurdly large (for example, from a damaged metafile or an extreme mapping) is allocated in full. A rotated or mirrored unit-scale blit walks every logical pixel even when only a small clipped area can be touched, so huge extents take far too long. SetDIBitsToDevice ignores its start-scan and line-count arguments: it reads the whole image height from a buffer that may hold only a band, and it reports the line count even when nothing was drawn. Blits should refuse oversized requests, do work only where drawing is visible, and honour banded DIB input.

Right now grabSource maps the source rectangle to device space and resizes its pixel buffer to whatever width and height come out, with no upper bound. StretchDIBits does the same with its Surface part sized from abs(ws) by abs(hs). Both sizes come from caller or metafile input, so a bad record can ask for an enormous buffer. I'll add one limit for this file, kMaxBlit at 32768, and refuse anything wider or taller. grabSource returns false and StretchDIBits returns GDI_ERROR. These are failures the callers already handle, and no real surface reaches that size. In StretchDIBits the check goes before part is built. It comes after the decode, which is sized by the DIB header and not by the blit.

The quarter-turn path in blitInto loops j over ah and i over aw, with no regard to what the clip allows. Clamping the device transform elsewhere keeps the numbers finite, but a rectangle millions of pixels across still means millions of iterations that draw nothing. I'll take the box from rasterWindow(dst) and map its two corners back through full.inverse(). That gives a logical range, which I widen by one pixel on each side to cover rounding at pixel centres. I then intersect it with [0, aw) and [0, ah) after subtracting x0 and y0. Two opposite corners are enough here because quarterTurn only admits quarter turns and mirrors, so the inverse image of an axis-aligned box is still an axis-aligned box. I also keep a CoverageWindow for that window alive during the blit, the same way the stroke and fill paths do now. It probably limits the raster work to the window too.

A general approach, such as clipping in device space after transforming each pixel, would still visit every logical pixel. Bounding the loop indices is what removes the cost. If the window is empty, rasterWindow returns a zero rectangle. The ranges then collapse to at most three pixels, which stay within [0, aw) and [0, ah), so out-of-range indices cannot occur.

SetDIBitsToDevice currently forwards to StretchDIBits. That decodes rows 0 through f.height from bits, so a caller passing a band of `lines` scans starting at startScan gets the rest read from past its data. The function also returns `lines` whether or not those scans existed. I'll write it out directly. It reads the format and rejects w or h above the limit; w and h are DWORDs, and casting a large one to int could otherwise go negative. It clamps startScan to f.height and lines to what remains. It decodes only those rows into a full-size image, copies the requested rectangle while skipping pixels outside the image, records to the metafile sink if there is one, draws with SRCCOPY, and returns the number of scans actually decoded.

The top-row calculation for bottom-up DIBs keeps the same form as in StretchDIBits. Rows outside the decoded band stay at 0 in the full-size image. Whether that is the right behaviour for a partial band may need a second look against the reference behaviour. The decodeDibRows call with a nonzero first row also needs checking, to confirm it reads its data from the start of bits rather than at an offset.

Tests should cover the following. A BitBlt or StretchDIBits with a source beyond 32768 fails rather than allocating. A rotated blit with a huge extent into a small clipped bitmap finishes and paints the same visible pixels as a modest one. SetDIBitsToDevice given a band buffer draws only those scans, reads nothing beyond lines times the stride, and returns the clamped count. The fuzzed-metafile test elsewhere exercises these paths indirectly as well.